Today a text table gives each API name one entry, so every call to a name such as WinSendMsg is rewritten the same way. Users need different rewrites depending on an argument's value, for example message 2 being LM_INSERTITEM. They want a way in the text table to say when an entry applies. A compiled table cannot hold this, and bad input needs clear errors.

The text table parser knows the keywords name, cb, parms, order and format. It builds one _apitype for each entry and records in EntryLines the line number of each field. I want a new "when K = TEXT" line. The _apitype struct belongs to the compiled table layout and has no room for a condition, so I keep the conditions beside it in ParsedTable. They go in a vector of optional Condition, one slot for each entry, parallel to entries and lines. An entry without "when" gets nullopt. Condition holds a 1-based argument number and the text. It compares with a defaulted operator== so tests can check the whole vector at once. EntryLines also gets a when field so error messages can point at the right line.

The parser checks the form: exactly three values, a bare "=" in the middle, an argument of at least 1, and a text that is not empty. A second "when" in one entry should fail through the existing given-twice check. The tree side has to pick among a name's entries, so choose_calls probably needs the conditions passed in. Tests should cover a bare text, a quoted text containing a comma, an entry with no condition, and each error message.